When a circuit option in the linkage form is clicked, the boxes are read along with it. If one of them is refused, or a drive offset that is no number is reported, the model rightly keeps its circuit. The options, however, should not go on showing the clicked circuit. The form should stay open and show the model's circuit again, so what the user sees matches what the model holds.

Clicking a circuit option starts the same read of every box that the other transfers go through. When that read fails, the model's Branch_Sign and Assembly_Str stay as they were, but the option controls probably still show the circuit just clicked. The form then suggests a circuit the model does not use. I don't want to hold back the click until the read succeeds, because the control has already changed by then. It is simpler to have every refusal path put the model's current circuit back into the options before returning. There are two such paths: a refused box such as a link length reading "abc", and a drive offset left empty when Calc_Type is 5.

The test sets up an open circuit (Branch_Sign -1) with a good read. It then makes one box invalid and checks three things: get() fails, the form is open again, and Branch_Sign is still -1. A second case sets Calc_Type 5 with an empty initial offset and checks that Assembly_Str stays "Open". I still need to check that the form's displayed option is refreshed from the model on both paths.